The test helpers that build a sparse Everything record and turn a record into a checked value live in one test file only. Other test files, such as the type-info default-instance test, need them too. They should be available to every test without copies, and the value helper should take any record type.

Right now one test file defines SparseRecord and ValueOf privately. ValueOf accepts only Everything. The default-instance test in the type-info file spells out each member of a default Everything: count, enabled, label, the optionals, and the containers. That list goes stale whenever the record gains a member. I'd rather compare the value of a default instance with the value of a sparse record. That means the two helpers have to move into the shared test header, next to ToValue and ToNative. There SparseRecord becomes inline, and ValueOf becomes a template over T. Types have to be qualified as TestSvc::Everything and TestSvc::Leaf, because the header isn't inside the local using scope.

Afterwards I delete the local definitions so nothing is defined twice. ValueOf still expects no conversion messages. One edge case: a default instance has a null leaf, while SparseRecord sets leaf to a default Leaf. So the test checks that leaf is unset first, then fills it in before comparing the two values. That test should also still check that color's unknown text is empty.